The message viewer has a Print button, but clicking it does nothing: the user cannot get a printed copy of the message they are reading. Clicking Print should print the displayed message, topped by a short header giving the date, the sender (name and address, or just the address when there is no name), the recipients, the organization and the subject, set apart by horizontal rules. If the page is still loading, printing should wait for it to finish and show a wait cursor meanwhile. Clicking Print again should not repeat or pile up the header.

Today `BuildComponents` connects only `BitBtn1` (which closes the form) and leaves `BitBtn2` unconnected, so the Print button has no effect. I need a handler on the form, declared in the header alongside `BitBtn1Click`, wired up next to the existing connect. It should fill the print header in `EmbeddedWB1->PrintOptions.HTMLHeader` and call `PrintDocument()`. Putting the work in a plain public method, not an inline lambda, lets other code drive the same print path without a window. The startup code needs exactly that for a `--print-to` mode, which calls `FormActivate` and then this method.

The page can still be loading when Print is clicked. The engine reports this through `IsBusy()` and a `BusyChanged(bool)` signal, so I run a local `QEventLoop` that quits when busy turns false. I connect first and then check `IsBusy()` again before `exec()`. Otherwise the page could finish between the first check and the connect, the signal would be missed, and the loop would never quit. While waiting and printing I set `Qt::WaitCursor` on the browser widget. A small scope guard calls `unsetCursor()`, so the cursor comes back however the method ends.

The header is a `QStringList` held on the engine's print options, so it survives between clicks. I clear it each time before rebuilding, so a second Print does not stack a second header. Labels come from `MessageStrings::Text` so they follow the user's language. Message fields go through `FromEngineBytes`, and the date through `DateTimeToStr`. The sender line has two forms: "name (address)" when `GetFromName()` is not empty, and just the address when it is. The organization comes from the "Organization" label value and may be empty. That still gives a labelled line, which I accept.

Printing itself now runs inside the engine's `ExecCommand` for commands 6 and 8, not through a print handler the host plugs in, so this method only has to prepare the header and start the print. A test should run the `--print-to` mode on a sample message and check that the PDF appears. Where it can, it should also check that the header shows the subject and the right sender form for messages with and without a sender name. A second print in the same session should carry the header once, not twice.